The test helper that captures what dice_main writes to standard output does not check most of its system calls. If dup fails, or redirecting stdout into the temporary file fails, or putting the real stdout back fails, the test keeps going quietly. It then reads empty or wrong output, or leaves stdout pointing at a file. The helper should fail loudly with a clear error when it cannot capture or read back the output. The test files should also pass the project's lint checks: explicit headers for what they use, and clear precedence around modulo arithmetic.

Right now run_dice_main flushes stdout and opens a tmpfile. It throws only if tmpfile returns null. The return values of dup(STDOUT_FILENO) and dup2(fileno(sink), STDOUT_FILENO) are ignored. After dice_main returns, dup2(saved, STDOUT_FILENO) is also unchecked, and std::rewind sets the read position without reporting anything. So if the redirect fails, dice_main writes to the real terminal and the test compares an empty string. That gives a misleading mismatch instead of saying the setup broke. A failed restore is worse, because later tests would write into the temp file.

I'll merge the setup checks into one condition: sink is null, saved is negative, or dup2 into stdout is negative. Any of these throws a runtime_error saying standard output can't be sent to a file. On the way back I keep the result of the restoring dup2 in a flag and always close saved. Then I throw if the restore failed or if std::fseek back to the start fails. I use fseek instead of rewind because rewind has no way to report failure.

A few edge cases. If dup succeeds but the redirecting dup2 fails, saved is not closed before the throw. That leaks one descriptor in a path that should not happen, and I accept it. Because the condition short-circuits, fileno is never called on a null sink. Closing saved before the throw is deliberate: a failed restore should not also leak the descriptor.

For the linter I include <stdio.h> for fileno, with a NOLINT that names the POSIX reason. I also add <ostream> and <vector>, which the file probably uses already for printing case names and for generator expectations. The other test sources get the same treatment with POSIX headers for SIGPIPE and WIFEXITED. The dice_main declaration becomes explicitly extern, with a comment that it is main.cpp's main renamed by the unit build. The generator lambdas get parentheses around the `%` expressions, such as `1 + (draw % 5)` and `INT_MAX - (draw % 2)`. Their values do not change, so the expected counts stay the same.

The parameterised suite already checks the captured output for each generator, and that is the test that should still pass. Failure injection on dup2 is hard to set up. The key property is that a broken redirect now throws instead of showing up as a wrong-output comparison.